Saving a device preset proposes a file name taken straight from the preset's name, with no extension. The import dialog lists only files with the preset extension, so a preset saved under the proposed name cannot be found there again. The proposal should always end in the extension, without doubling it when the name already has it in any letter case. Separately, preset files should be read and written the way the rest of the desktop code handles files. A path that is a folder, a FIFO or an oversized file should fail cleanly instead of blocking or reading junk.

Today `proposed_file_name` removes slashes, backslashes and control characters from the preset name and returns what is left. It never adds the extension. The import dialog filters on `kExtension`, in any letter case, so the file a user just exported does not show up when they try to import it. The fix belongs in `proposed_file_name` itself. Once the characters are cleaned, I check whether the result already ends in "." plus `kExtension`. If it doesn't, I append it.

I compare case-insensitively, because the dialog matches in any case and a name like "Studio.QPRESET"-style must not end up with a second suffix. I'll compare with `std::equal` over the tail of the string, lowercasing each character of the name and comparing it with the suffix character. That only works if `kExtension` is stored in lowercase, so I need to check the constant. I also need a length guard before taking the tail, so names shorter than the suffix just get the suffix appended. A name that cleans down to nothing would become the bare suffix. I want to look at what callers do with an empty proposal before deciding whether that case needs more handling.

The reading and writing code carries its own POSIX plumbing. `write_preset_file` does mkstemp next to the target, a `write_all` loop, fsync, and an fchmod to copy the old file's mode or derive one from the umask by parsing /proc/self/status. Then it closes the file and renames it over the target. `read_preset_file` slurps the file through an `ifstream`. That reader has no notion of what the path is. A FIFO blocks it, a folder fails in an odd way, and a huge file is read whole. The store code is moving onto `desktop::files::write_file` and `read_file`, and the store's header says its load refuses anything that is not a regular file, and ties the refusal of anything too big to that reader. Using the same helpers here gives presets that behaviour without a second copy of it.

So the helpers in this file (`errno_text`, `process_umask`, `write_all`) go, along with their system includes. `write_preset_file` becomes one call to `write_file` with `device_preset::write(preset)`. `read_preset_file` takes its bytes from `read_file`. Both pass the helper's `error().text` into `io_error`, so messages still start with the path. The UTF-8 check and `device_preset::read` stay as they are and now work on the returned string.

The old writer took care to preserve the replaced file's permissions. I still have to check that `write_file` does something equivalent, or at least gives new files a normal mode rather than mkstemp's 0600. If it doesn't, the preset path loses behaviour it had. I also want to confirm that its temporary file sits in the target's folder, so the rename stays atomic.

Tests should pin down the following for `proposed_file_name`:
- It appends the extension to a plain name.
- It leaves a name already ending in the extension alone, in both lower and upper case.
- It handles names shorter than the suffix.

For `read_preset_file`, a FIFO, a folder and a missing path should each return an `error::Io` naming the path, promptly and without blocking. A round trip through `write_preset_file` and `read_preset_file` should still reproduce the preset. Invalid UTF-8 should still give the same "stream did not contain valid UTF-8" error.